When a scan file cannot be opened, or changes while it is read, the tool reports only a generic toolkit exception. The user cannot tell which file failed or why. The system's reason should be reported on the error stream: the file's name, whether the open or the read failed, and the cause (cut short, changed, or the OS error).

Today the section reader opens its file through ScanFileInput, and readLines() and checkUnchanged() simply raise ETransReadScanSectionFailed. Whatever the system said is lost by then: the errno of a failed pread, or the difference between a file that was truncated and one that was rewritten. The exception carries no file name or cause, so the run's outer handler can print only the toolkit failure line. I want a small record the caller owns, a ScanFileProblem. The reader notes into it the step, the file name and a reason just before it throws. I pass it as an optional pointer defaulting to nullptr so existing callers keep working. I forward it to ScanFileInput so a failed open is noted there too, and keep it in a member for the later reads. I could put the reason into the exception instead, but other code raises that type too and compares it by type, so an out-of-band note seemed less intrusive.

In readLines(), a nonzero error from readAt gives strerror. Zero means a short read, noted as "it was cut short while it was read". checkUnchanged() notes "it changed while it was read". The tool run then prints this after the toolkit failure line. A test should cover both paths, truncating the file and rewriting it, and check noted(), fileName() and the exact reason. It should also check that nothing is noted after a clean open.